The command tables register each command with a long positional brace list. Entries like a bare `false` or an empty `{}` give no hint of what they mean. I want the quick-drop row to read clearly and to match the other command tables, with identical behaviour.

The `desktop_quick_drop` row in `quick_drop_commands` fills `CommandRow` by position. The order is the name, `RunsOn::main`, `any_caller`, the single optional `enabled` bool check, an unlabeled `false`, `kReadFailed`, and the body lambda that forwards to `quick_drop(deps.workbench, ...)`. Nothing at the call site says what that `false` is. A reordering of `CommandRow` members could silently shift meanings. The other command tables are moving to named fields, so this one should too.

I'll write the row with designated initializers for `name`, `runs`, `callers`, `args`, `failure` and `body`, in declaration order, as C++20 requires. I'll drop the `false`, because an omitted member takes its default. I still need to check that the `CommandRow` default for that member is really false, or the row's meaning changes. A test should confirm that `desktop_quick_drop` still runs on main, accepts any caller, allows a missing `enabled`, rejects a non-bool one, and reports `kReadFailed` on failure.